The solve CLI test builds its contradictory and wrong puzzle documents through the document's size-editing call. Now that edits go straight into undo history, this setup goes through the editing path. Fixtures should be sized without recording edits, so the exit-code test checks only solving.

The undo model is changing. Edits no longer wait in a pending buffer for a later commit: `WriteCell`, `FloodFill` and `CalculateNumbers` now put their records straight into `UndoHistory`, and `Undo`/`Redo` return a bool. This test sizes its two documents with `SetPuzzleSize(3, 2)` and `SetPuzzleSize(3, 3)` before it sets clues and saves them. If sizing now counts as an undoable edit, or goes through checks meant for user edits, fixture setup gets tied to undo behaviour that has nothing to do with the exit codes under test. The other test files are moving to a shared `LoadSize`/`LoadCell` helper in support/ModelSetup.h. I use it here too, so every fixture is built the same way and I don't have to scatter setup variants by hand.

The `SetClueNumber` calls stay as they are. Only sizing goes through the helper, since these documents have no picture cells. Nothing about the saved files or the expected results should change: the contradictory 3×2 row still fails as a whole, and the 3×3 document is still wrong. The test should keep pinning the same exit codes and messages.